The buttons for reading the event memory and the summator, erasing the memory and resetting the summator do nothing yet. Their handlers are empty stubs. The main window also carries the readout's print paging state and five text files with their names, all of which it closes itself on shut-down. These buttons need to work inside the usual operation bracket: erasure should ask for confirmation and then refresh both views. The last summator readout's data should stay available for reports. File handling should belong to the readout that opens the files.

Right now the window header holds FirstRecord, PageLines and PageNumber, and Disable resets all three. It also holds five TextFile members with matching name strings, and ShutDown walks through them, closing any that are open and reporting failures. Nothing writes to them, because ReadMemButtonClick, ReadSumButtonClick, ClearMemButtonClick and ClearSumButtonClick are all empty. The window owns file state that only a readout needs, and the readouts themselves are missing.

I will move the paging into one PrintPager member whose Reset is called by Disable. I also keep an IdentData, so the identification block of the last readout can head its files. The files leave the window entirely: each readout opens its own, and ShutDown reaches them only through the existing CompleteFiles hook, which the readout sets to its Finish. To keep Qt widgets out of the readouts, I declare a private nested ReadoutWindow as a friend and hold it in a unique_ptr created in the constructor. The summator readout lives in its own unique_ptr that persists after a run, so its rows, spectrum and texts stay available for reports. The event readout can simply be a local object. The two erase handlers differ only in command and texts, so they share a private RunEraseCommand. It asks for confirmation, sends the command once and never retries, because the erase may have happened even if the answer was lost. It refreshes both views only on LinkOk.

The memory include needs adding, and text_file.h gives way to print_pager.h and sum_readout.h. The tests that opened TxtFile and XlsFile directly must change. They should check that ShutDown calls CompleteFiles exactly once, that a failed save still completes the files, and that with no readout running ShutDown creates no file.